Several sources and tests in the template package code do not match the project's clang-format configuration. Lines run past the configured width, long enums and key-name tables are hand-packed several entries to a line, and one include is out of alphabetical order. Running the formatter on these files therefore produces a large diff, which clutters review and hides real changes. I want these files brought in line with the formatter's output so a format check passes cleanly. Behaviour must not change at all: every test must assert exactly what it asserts today.

The package build test, along with the package key header, its key-name table, the shared test support header and the marker scan tests, was written by hand or formatted under different settings. In the build test, the expected string table in TablesFollowTheStepsInFirstUseOrder is indented one level deeper than clang-format wants for a braced list continuation. The owner_path comparison, the pyimport rendering in PyimportsAndTheirManagedImports and the single build call in CommentsInScanOrder all run wider than the configured limit. None of this is a logic problem. The code simply isn't what the formatter emits, so every formatter run rewrites it.

I'm going to run clang-format with the project's existing configuration and keep whatever it produces, not hand-tune a layout. Hand-tuning would just drift again. In render_managed the formatter moves the break so that " from=" starts the next operand line. That looks a little odd but it is the stable output, and I'll accept it rather than fight it with manual line breaks or format-off markers. The same reasoning applies to the other files. PackageKey and kKeyNames go to one entry per line because the formatter won't bin-pack them as they are now written. That is longer, but it makes later key additions show up as one-line changes. The identifier_markers.h include moves into sorted position among the other template_package_v2 headers.

The risky part is string literals. To fit the limit, the formatter splits long literals into adjacent pieces. The pyimport source in the build test ends up broken inside "names=(w, w))". A marker scan expectation ends up broken around "owner= ". I need to confirm each split keeps the exact characters, including trailing spaces, because adjacent literals concatenate at compile time. The resulting text has to be byte-for-byte what the test compared before. A dropped or doubled space would change the test source being built or the expected rendering, and that would quietly change what the test checks.

Comments inside initializer lists also move. The "locator and record of the hole" and "scopes: kinds and the parameter" comments in the string table expectation get reindented along with the entries. Their order relative to the strings must stay the same so they keep labelling the right groups. The kKeyNames array has to stay in the same order as PackageKey, since its comment says it follows that order and it is sized by count_. The formatter doesn't reorder entries, but I'll compare the two lists after formatting anyway.

Nothing outside formatting should change. No identifiers, signatures or values change. The split of set_optional_u64's parameter list and the bodies of PackagePyValues::text and testing::text are moved onto new lines only. If the repository has a format check or a pre-commit hook, it should now pass for these files. Other files in the tree may still need the same treatment, and I still need to check whether they do.

For verification, the existing tests are the specification. The PackageBuild and MarkerScan suites should pass unchanged with identical expectations. Any failure would point to a literal split that altered text, since the rest of the change is whitespace. Running the formatter a second time should produce no further changes, which confirms the output is stable.